A calibration run (ZF/AD603 or S-meter) looks up its file from whatever profile the device has right now. If the profile changes while the run is going, the old table gets read from one profile's file, and the result gets saved into another's. Each run should read and write only the files of the profile it started on.

Right now ZfKalibrierung reads `m_geraet.profil()` live at three points. It does so in `alteTabelleLesen`, when step 21 saves with `speichern`, and in the error message for a failed save. SmKalibrierung's `scalname` does the same thing for the S-meter file. A run can span many steps and user clicks, and the profile can be switched in between. Elsewhere a profile switch already makes the EQ page discard what it loaded. So a calibration would quietly write data measured on one profile into the AD603.dat or scal file of another.

I'll capture the profile once, in a protected `m_profil` member on Kalibrierung. I'll set it in `startFrei` only after `aenderungenSichern()` succeeds, so a refused start leaves no stale value. All three uses in ZfKalibrierung, plus `scalname`, will index the filename arrays with `m_profil`. That way the failure message names the same file that was tried, and a retry of step 21 goes to that file again. Refusing profile switches during a run would be more intrusive. It would also still leave the file choice tied to live state.

A test should start a run and then switch profiles before the save step. It should then assert that the start profile's file is the one read and written, and that the new profile's file is untouched.